When the exit reports a file it cannot write, a second close request can arrive while that message is up. The close box, Alt+F4 or a system shutdown then starts the exit again, giving a second message and a second write. A shutdown also ends the program without saving what changed. Each close request should end the program exactly once, and a shutdown should save like a normal exit.

CMainDlg::Exit reports an unwritable file in a message box. While that box is up, its modal loop still dispatches messages to the dialog. So a WM_CLOSE, an SC_CLOSE from Alt+F4, or a session end that reaches the dialog probably leads back into Exit. That runs the saving and the message a second time. Separately, OnMessage handles only WM_QUERYDRAGICON, so WM_ENDSESSION falls through. Windows ends the program once that message returns, and nothing has been saved.

I could try to filter each close path on its own. A single guard at the top of Exit covers every path at once, so I add a member, exiting, set on entry, and return early if it is already set. For WM_ENDSESSION I call Exit only when wParam is true, because a false value means the shutdown was called off. Tests should cover three things. A close, Alt+F4 and a shutdown posted during the exit's message should produce no second box. A cancelled WM_ENDSESSION should do nothing. A real one should save the INI setting and the layout file.